Each place that shows or changes a train's arrival or departure time picks the hour and minute strings itself, using a boolean flag or a pair of strings. This happens in the comparison view, the trains CSV, the table model, the posters, the GTFS preview, the checks and the time shift. Every copy chooses between the arrival and departure fields and joins them with ":" on its own. A slip in one copy would quietly show or write the wrong end. The end should be named once, and every place should read and format its time in the same way.

In this file, timeOf takes a bool arrival. It tests hasArrival or hasDeparture, then glues ora_arrivo/min_arrivo or ora_partenza/min_partenza with ":". The kFields entries call it with true or false, which says nothing about which end is meant. The same choice between the two ends' fields appears in timeCell in the CSV writer, in timeText in the table model, in posterOf, in the GTFS preview, in checkTime and in moveTrain.

I am giving the end a name, TrainEnd::Arrival or TrainEnd::Departure. A few helpers will work on that enum. hasEnd says whether the train has that end. storedTime gives the "HH:MM" text as stored. fieldsOf gives the ora/minuti pair, and for moveTrain it must be writable. endMinute gives the parsed minute. The helpers probably belong next to hasArrival, in the train-ends header.

With these, timeOf reduces to hasEnd ? storedTime : empty, and the call sites pass the enum. I prefer this to keeping the bool. A bool leaves every caller to map true to one end, and every helper to repeat the field choice. A kTrainEnds array also lets the checks and the shift loop over both ends.

The behaviour must not change. A missing end still gives an empty string, and an unparsable time still shows as stored. A test should compare both fields for a train with only one end, and one with a malformed time.